Skinned forms lose or freeze their own painting. When a form has an OnPaint handler, whatever it draws is shown only as it was when the skin last built its picture of the form, so a form that paints something different later keeps showing the old drawing, and sometimes nothing at all. With extended borders, where a separate border window draws the frame, the client area also sits in the wrong place in the frame picture, and a border window that has gone out of sight stays hidden. Skinned forms should paint and look the way unskinned ones do.

In PaintMessage, a reusable cache leads to PaintClient and an early return. Otherwise the code invalidates on BackgroundChanged and does an empty BeginPaint/EndPaint. Neither branch calls Form->OnPaint, so the program's drawing reaches the screen only through the cached picture, which is as stale as its last build. Rebuilding the cache on every WM_PAINT would fix staleness but costs a full background build per paint. I would rather let both branches finish, set message.Result, and then run the handler over the client, as an unskinned form would. I'll put that in a small RunFormPaintHandler. It gets a window DC with GetDC, binds Form->Canvas() to it through efir::CanvasBinding for the duration of the call, and releases the DC. It skips while ShowAnimating, when there is no OnPaint, or when the handle is not allocated.

ClientOffsetX and ClientOffsetY return the client rect's position in window coordinates. That is right only when the frame image's origin is the window's origin. With a BorderForm the image is larger, and the window lies at the border form's LeftOffset/TopOffset inside it. So both offsets need that shift added. I'll keep it in one helper, WindowInFrame, that returns {0,0} without a border form. The non-client painting code can use the same helper when it blits the band above the client from the image with a border window present, so the two places agree on where the window sits.

The border window can also go out of sight. Probably only a fresh push with UpdateBorderForm(true, 255) makes it visible again. So at the top of PaintMessage, when a BorderForm exists, no show animation is running and its window is not visible, I push it again. Doing this ahead of the FormShowing check is deliberate: the border should come back even if the client paint falls through to Prev. The ShowAnimating guard keeps this away from the fade-in. I still need to check that UpdateBorderForm is cheap enough to be reached from paint.

A test should use a bsNone form with an OnPaint that fills a square in a changeable colour. After showing and repainting, the square should be on screen with the skin colour around it. After changing the colour and invalidating, the handler must have run again and the new colour must show, not the picture's old square. The extended-border offsets need a separate check once a skin with extended borders is set up in the tests.